The UTF-16 to GBK conversion sizes its output in one function and writes it in another, and each carries its own copy of the same input walk: the four-unit ASCII fast path, single ASCII units, the lazy fetch of the shared GBK table, and the step past each non-ASCII character. The two copies can drift apart, and if they ever disagree the size computed up front no longer matches the bytes written. I want a single walk that both sizing and writing use. Output and behaviour must stay exactly as they are now.

Right now `GbkSize` and `WriteGbk` each loop over the input on their own. Both check whether at least `kAsciiUnits` units remain and `FourAsciiUnits(in)` is true, and if so take that block as ASCII. Otherwise a unit below `kFirstNonAscii` is taken as one ASCII unit. Anything else makes them fetch `SharedGbkEncoding()` on first use, look up `encoding->forms[*in]`, and advance by `UnitsOf(in, end)`. `GbkSize` adds the unit count for ASCII and `EncodedSize(form)` for other characters. `WriteGbk` copies ASCII units narrowed to `char`. For other characters it writes two bytes for a form at or above 0x100, one byte for a smaller nonzero form, and `kQuestionMark` for zero. The caller probably sizes a buffer with the first and fills it with the second, so the two walks must advance identically.

The problem is that the traversal is duplicated. The copies already differ in shape: `WriteGbk` uses `continue` and moves `in` inside its copy loop, while `GbkSize` uses an if/else chain. Any later change to the fast path or to how surrogates are stepped over has to be made twice, and a mismatch would lead to writing past the sized buffer or leaving it short.

I'll pull the walk into one function template, `ForEachGbkForm`. It takes the text and two callables: one called with a pointer and a count for ASCII runs, one called with the GBK form of each non-ASCII character, which is 0 where GBK has none. Templated callables let the compiler inline both lambdas, so the hot ASCII path should cost about what it does now. A `std::function` or virtual visitor would add indirect calls per unit. I also thought about having the callback return the encoded bytes, but that would make sizing build bytes it never uses. Passing the form out keeps the table lookup and the step past the character in one place, while sizing and writing each decide what a form means for them.

The edge cases stay where they were. A tail shorter than `kAsciiUnits` falls through to the per-unit branch, and the `ptrdiff_t` comparison keeps the bound signed. The table is still fetched lazily, so pure ASCII input never touches it. `UnitsOf` still decides how far to advance past a character, whether it is a surrogate pair or a lone surrogate, and that choice now cannot differ between sizing and writing. In `WriteGbk` the ASCII lambda indexes `in[i]` instead of advancing the loop pointer, because the walker owns the advance. `EncodedSize` counts a zero form as one byte and the writer emits `kQuestionMark`, so the two still agree. `Utf16ToGbk` and any other callers keep the same signatures and should need no change.

Tests should check that `GbkSize(text)` equals the number of bytes `WriteGbk` produces across a range of inputs. These should include pure ASCII with lengths that are not multiples of four, ASCII mixed with CJK characters, characters missing from GBK that become `?`, single-byte forms, surrogate pairs, and unpaired surrogates at the end of the input. The exact bytes for known characters should also be pinned, so that any change in the output shows up.